A few lines in the NVMe simulator's identify/self-test setup in ParseNvme run past the project's line-length limit and don't match the layout the formatter expects. Some struct comments in the NVMe self-test header are also misaligned. Reflow them so the code passes the formatting check cleanly, with no change in behaviour.

In ParseNvme, three statements are longer than the column limit the project holds to. These are the assignment of s.extendedNs from the EDSTT minutes, the assignment of s.shortNs from short_self_test_seconds, and the one-line loop that marks the 20 self-test log entries unused with 0x0F. I will wrap each one where the formatter would break it. The assignments break after the equals sign. The loop body moves onto its own indented line and keeps its trailing comment. The arithmetic stays the same: minutes times kNsPerMinute with a floor of one minute, seconds times 1000000000 with a floor of one second, and the offset 4 + 28*i. So the filled bytes, EDSTT at offset 316 and the timings should all come out the same.

The header needs the matching tidy-up. The trailing comments in NvmeSelfTestEntry and NvmeSelfTestLog get realigned. The EDSTT field's comment in NvmeController becomes a line above the field, because the trailing form no longer fits the alignment. No test should have to change, since behaviour is identical. At most I rerun the existing self-test tests and the format check to confirm.